The start-up configuration tests break whenever a message gets reworded, because they compare every word, the title and the icon, even though only the opening sentence matters. The install decision and the active-layout lookup are also tested apart, and the install decision is barely tested. The window for opening a layout has no tests at all. I want tests that check, for each cfg.ini case, whether to install and which layout becomes active. The open-layout window should be driven through its controls so that accepting, refusing and cancelling each leave cfg.ini and the active layout as expected.

Right now `checkConfiguration` carries five columns: the cfg.ini text, the layout file, the expected result, the exact list of messages, and whether an install happens. It compares `shown.texts()` to full strings. `Damaged` includes its second sentence about recreating the default layout, and `InvalidLayout` and `NoValidLayout` end with an instruction to create a valid layout. It also checks that every message has the title "Mirelva" and the right icon. After a repair it runs `CheckConfiguration` a second time. All of that pins wording and presentation that may well change, and the tests would fail without any change in behaviour.

I'll reduce each row to its cfg.ini, its layout and the list of message openings. The result follows from the list being empty, and whether an install happens follows from `Recreated` being in the list. The check then compares the message count and requires each text to start with the expected opening. That keeps the order and the meaning of the messages without tying the tests to their full wording. The constants shrink to their first sentences. A small lambda for adding rows keeps the table short. Writing each fixture file becomes a single conditional expression, with "-" meaning absent and "folder" meaning a folder sits where the layout should be. The lay1.ini existence check stays as the proof that the repair wrote the defaults, so I'll drop the second `CheckConfiguration` pass.

The install decision currently has only one case: CFG.INI in upper case with a flag of 1. `readActivePath` has its own table. Both read cfg.ini at start-up, so I'll merge them into a single table. Each row gives the file name, the cfg.ini body, whether an install is due, and the active path that should result. The rows cover these cases: an existing layout with a flag of 1 means no install; a layout named in other letter case with a flag of 0 means an install and that name kept as written; a missing layout with no flag means no install and no active layout; CFG.INI with a flag of 0 means an install; and no cfg.ini at all is a first run. That pins "only a flag of 0 asks for an install" and "only an existing layout becomes active" together. The old empty-File row goes away.

The open-layout window needs its own test class. It should find the text box `txtPathLayout` and the buttons `cmdApri` and `Command1`, the cancel button. Its caption text is spelled oddly in the test row name, and that is unclear to me, so I'll just reuse it as written. The form takes the program folder, a file picker and the message sink. I'll pass a scripted picker that is never asked, because the test types the path directly into the box. Before each run I'll reset the shared INI state, which probably means clearing the cached cfg.ini, and set lay1.ini as the active layout.

The cases are these. A layout file is accepted. A name in other letter case is accepted and stored as typed. A folder is accepted. A missing file is refused, and so is an empty box. Esc in the box cancels, and so does the cancel button. When a path is accepted, cfg.ini should equal the same file with only `File=` changed, so a helper builds that text. The active path becomes the typed one, and the dialog result is Accepted. When a path is refused through `cmdApri`, the test expects exactly the message "Il file «…» è inesistente.", the form still visible, and cfg.ini byte-for-byte unchanged. On cancel nothing is written, and the result is Rejected.

In every case the override cursor must be gone afterwards, so a busy cursor cannot leak out of the form. The test should also wait for the window to be exposed before typing, so that key clicks reach the line edit.